When an import or archive load stops because the disk refuses a write, the user sees the generic write-failure message. That text suggests the dictionary files stayed as they were. In fact the entries added before the failure remain, and one Undo takes the whole run back. The message should say that the added entries stay, so users are not misled.

Today BulkJob::EngineFailureText passes on whatever lexbulk::EngineFailureText reports. A refused write therefore ends an import or archive load with kTextWriteFailed. That text fits a single change that fails whole, but a bulk run has already applied earlier entries by the time it stops. I map kTextWriteFailed to kTextAddedEntriesStay only inside BulkJob, and I leave the shared function alone. The reason is that AddBothSides (load words) is a single change and should keep reporting kTextWriteFailed. Other failure texts, such as locked entries or damaged data, pass through unchanged.

The import dialog's JobEnded decides whether to close by looking at the message id. It has to test for kTextAddedEntriesStay in place of kTextWriteFailed, or the dialog would stay open after a full disk. The tests should pin down the new text for import and archive load under a full disk and under short-then-refused writes, kTextWriteFailed still for load words, and the import dialog closing with IDOK.